The NetworkPage class names its members inconsistently. Most private members carry a trailing underscore, for example data_, svc_, card_refresh_ and prices_group_. A few do not: cards, refresh_rates and price_error. When reading the page's code, a bare name could be a member or a local, and that slows review and invites mistakes.

All private members of the page should follow the same trailing-underscore convention. The header comments that name timers or members which no longer exist under those names should also be tidied. The page must behave exactly as it does now.

Most of NetworkPage's state already uses the trailing underscore, including card_refresh_, prices_group_, price_in_edit_ and refresh_rate_group_. Three members break the pattern. The per-card control array is called cards, the refresh-rate button group is refresh_rates, and the label under the prices is price_error. In this file, show_card_caption, adapter_startup, show_net_watch_state, refresh_cards and apply_refresh_rate all reach cards or refresh_rates by their bare names. The build code, the constructor and the save-schedule code do the same. The fix is to rename these members to cards_ and refresh_rates_. The label has little meaning as price_error_, so it becomes price_error_label_, which also says what kind of widget it is.

The rename is purely mechanical and leaves the logic alone. The clamp of the stored rate index to 0..3, the check that checkedId is in range, and the loops over cards 1 and 2 all stay exactly as they are. The Qt object names passed to named(), such as "refresh_rates" and "price_error", stay unchanged too. Something may look widgets up by those strings, so only the C++ identifiers change. I also have to check the whole project for every use of price_error, because its uses are spread across other sources.

In the header, the comments point at card1_reading_save_ and card2_reading_save_, but the page does not hold those names. I'll reword those comments to describe the timers' role instead, and drop the redundant per-field comments on the price widgets. While I'm in these sources I'll let the formatter re-wrap an over-long handler table and the one-line handler bodies.

No behaviour changes, so a successful build is the main check. An existing page test that exercises startup and the refresh-rate choice should still pass unchanged.